When a save over an existing file fails, the only message is "No se ha podido guardar el fichero …", with no cause, so a user with a full disk cannot tell what went wrong. The atomic replace should report the real cause in the user's words, keep the old file's permissions, and refuse to write through a link. Damaged-file copies should also keep the original's permissions, so a private file does not become readable by others.

Today writeFileAtomically runs checkReplaceable, then writes through a QSaveFile opened unbuffered. It checks each chunk count and calls commit, and on any failure it cancels and returns one generic "No se ha podido guardar" error. The errno is lost inside QSaveFile, so the message can never say "no queda espacio en el disco". Meanwhile writeNewFile and replaceFile already use plain system calls, with fileWriteCause producing a readable cause. Rather than patch QSaveFile, I will build the atomic write from those two pieces. writeNewFile writes a temporary file with a random name beside the target and flushes it, then replaceFile renames it over the target. Name clashes get a bounded number of retries, and QSaveFile goes.

The temporary file is created fresh, so it would get the process's default mode. That is why writeNewFile gains an optional permissions argument, applied with fchmod right after open. The atomic path passes the old file's permissions, and keepDamagedCopy/keepDamagedCopyOf forward the original's. A link at the target is refused with its own message rather than followed, and keepDamagedCopyOf refuses to read through a link at all. On failure the temporary must be removed so no leftover remains. The UserStore test now expects "No se ha podido escribir el fichero …: no queda espacio en el disco", the old bytes, and a folder holding only usuarios.xml. Further tests should check that the permissions are carried over and that a link is refused.